Items larger than what a worker can hold in memory should be sealed by streaming them from disk in pieces, not loaded whole. For that, the sealing code has to decide whether the fast engine would write stored blocks. It needs to make that decision piece by piece and still reach the same answer it would reach on the whole input. Today that detection is private to the codec file and cannot be called from outside it.

At present, LooksUncompressible sits in an anonymous namespace. It returns false for input under kSmallestJudged (8 KiB). Otherwise it runs a level-1 probe compressor over each kSegment (64 KiB) segment and answers true only if no segment shrinks. A streaming sealer working from a disk file only sees pieces, so it cannot call this check on the whole item. It needs the per-segment part on its own. Because the segments are counted from the start of the data, judging pieces made of whole segments and combining the results gives the same answer as judging the input whole.

I will split the segment loop out into a public NoSegmentShrinks(const void*, size_t) and declare it in the header. LooksUncompressible stays behind as the size gate plus a call to it. The 8 KiB floor stays a decision for the caller. The segment size moves into the header as kJudgedSegment so callers can size their pieces to it, and kSegment becomes an alias for it. One edge case is that the function returns false when no probe compressor is available. A test should check that piecewise judgement of inputs at least 8 KiB long, over whole-segment pieces, matches the whole-input result, including a last segment that is only partly filled.